The T-SQL read tests keep their own copies of the same setup. Each test file builds its own list of default and line-moving layouts and its own helper that formats a statement in MSSQL and Generic and checks that SQL Server would read the output the same way. The copies already differ in small ways, such as which folded layouts they include and how a case option is applied. I want one shared definition of the T-SQL layouts and of that check, used by every T-SQL read test, so the files cannot drift apart.

This file defines a file-local `Layouts()`: the default layout, then `LineLayouts()`, then "compactmode=1 max=1". It also defines `EveryLayout()`, which copies `Layouts()` and appends compactmode=2, the removelinebreakbeforeparse fold, the comma, wrap and tab options, and the three case styles. On top of that it has its own `Input` enum and its own `ExpectReadAsMssqlReadsIt`. That helper loops over `dbvMssql` and `dbvGeneric` and every layout in a set, and calls `ExpectReadAlikeAndStable` with `ReadsAsMssqlDoes`. It expects success unless the input is `Invalid`, or is `MssqlOnly` and the dialect is Generic. The case-option test file holds a near copy of all of this, with the case loop built into its helper. Other read tests, such as the MySQL ones, build the same "default plus line layouts plus folds" list by hand.

The cause is duplication, not a bug in any one copy. I am moving the T-SQL pieces into a shared `tsql_read_support.h`: `TsqlLayouts()`, `TsqlInput`, and one `ExpectReadAsMssqlReadsIt` whose last parameter is a layout set that defaults to `TsqlLayouts()`. Here I keep `using Input = TsqlInput` so the existing test bodies still compile unchanged. I also build `EveryLayout()` from the general `DefaultAndLineLayouts` builder, using the named folds `FoldedToOneUnit()` and `JoinedAndFoldedToOneUnit()`. The MySQL file will compose its list that way too. Hand-copying `TsqlLayouts()` and appending to it would reintroduce the duplication I am removing.

There is a subtle point about indices. `IssueExamplesPrintAsSqlServerReadsThem` takes `[0]` as the default layout and `[1]` as the layout it calls `ugly`. `MsAccessEndsABracketedNameAtTheFirstBracket` takes `[0]`. The expected strings are pinned to those exact layouts, so `TsqlLayouts()` must keep the old order: default first, then the line layouts as `LineLayouts()` gives them. The order inside `EveryLayout()` changes a little, because the joined fold now comes before compactmode=2. Nothing indexes into that set, so only the trace names move. I still need to confirm that the two fold helpers set the same fields as the lambdas I am dropping: `cpmugly` and `maxlengthperline = 1`, with `removelinebreakbeforeparse` added for the joined one.

The case file will call the shared helper with a precomputed `CasedLayouts()`. Because `Options::Name` is a `const char*`, the combined names can no longer be temporaries inside the loop. They have to live in a static vector of strings that outlives the static option set, and the lambdas capture references to static layouts and case entries. I will check that lifetime when I touch that file. Since `FmtOptGuard` now sits inside the shared helper, this file keeps its own guard only where it formats directly.

The shared helper must keep the old semantics exactly. That means the two dialects, a trace naming the dialect, layout and input, and an expected code of 0 for valid text or -1 otherwise. A shift here would silently loosen or tighten every T-SQL read test at once. The rest of this file stays as it is; only the three places that indexed `Layouts()` switch to `TsqlLayouts()`.

For tests, the existing ones are the measure, and I am adding no new behaviour to pin. The issue-example test should still produce its exact strings under `TsqlLayouts()[0]` and `[1]`. The MS Access test should still end a bracketed name at the first bracket. Every `EveryLayout()` case should still run through the same layouts it covered before, just in a slightly different order. If any expected text changes, the shared layout order has drifted, and I fix the order rather than the test.